The drive button on the results screen is labelled "P&ogon i motor", and the comment on the new test says this leaves the P to "&Print". Today the results screen and the drive screen it opens may have access keys that more than one control claims, so Alt+letter does not lead to a single control. Every Alt key on both screens should belong to exactly one control, so keyboard users land where they expect.

The existing test pins the drive button's text as "P&ogon i motor", which means its mnemonic is Alt+O. The comment I'm adding says that choice leaves P to "&Print". What I don't know is whether any other buttons or buddied labels on frmizlaz1 or frmpogon share a mnemonic. That needs a look at both screens, and any clashes need fixing in their labels. Checking each label by hand would only catch the ones I happen to think of. So I want a test that collects every mnemonic on each screen and fails on any key claimed twice.

The test walks to the results screen and clicks cmdpogon to reach the drive screen. On each screen it calls QKeySequence::mnemonic on the text of every QAbstractButton, and on every QLabel that has a buddy. A label without a buddy has no focus target, so its ampersand does nothing and I skip it. Keys go into a std::map keyed by QKeySequence, which sorts them, and each holds the objectNames of its owners. The failure message prints the key and the clashing names. I also require at least 5 distinct keys, so a screen that failed to load or has lost its mnemonics can't pass trivially. The test needs the QKeySequence include. SCOPED_TRACE marks which screen failed.